Several tests fork a child process that writes part of a file, tells the parent it has got that far, and is then killed. Each test does this by hand with pipe, fork, read, kill and waitpid, and each copy handles errors and cleanup a little differently. The test where a writer is killed half way through a matrix file save carries one of these copies. It should use the same shared child-process support as the other tests, keeping the same behaviour: the writer is killed with SIGKILL and the file is left as it was.

Today the test creates a pipe called `ready` and forks. The child opens a SafeSaveFile on the matrix path, writes half the saved bytes, writes one byte to the pipe, and then pauses forever. If anything fails, the child calls `_exit(1)`. The parent closes the write end, blocks reading one byte, sends SIGKILL, waits with waitpid, and asserts WIFSIGNALED with SIGKILL. The StallingFile helper, the InChild helper and the catalogue's killed writer all repeat this pattern. They are all moving to a shared ChildProcess in tests/support/child_process.h, so this test should move with them and stop including sys/wait.h.

With ChildProcess the work becomes a lambda that returns the exit code. The lambda keeps returning 1 after the catch, as the old `_exit(1)` did. Instead of a separate pipe, the child reports progress on its standard output, which ChildProcess captures when given `.captureOutput = true`. The child writes "written\n" to STDOUT_FILENO, and the parent asserts that `readLine()` returns "written". That replaces the single-byte pipe read. `kill()` returns how the child ended, so asserting that its `.signal` is SIGKILL replaces the waitpid and WIF checks. I write with a raw `::write` rather than through iostreams so that no buffered output is left unflushed when the child blocks in pause. The `pause` loop stays, because the child has to be stopped mid-write.

There is an edge case where the child fails before it writes the line. The SafeSaveFile constructor could throw, or the write could come up short. In that case the child returns 1, its output closes, and `readLine` presumably yields no value, so the assertion fails cleanly instead of hanging. The test should still show that the file is unchanged after the kill, with the half-written temporary beside it, and that no stray file remains after the next save.